The main quiz window and the set-up windows each carry their own copies of the same small helpers: building a design font, colouring a text box, centring a window on the primary screen, choosing a quiz file, and the window icon. The copies have drifted. They take colours in different argument orders, centre by slightly different arithmetic, and use differently named icons. One shared set of these, used by every window, is wanted, so the windows look and behave alike and a fix lands everywhere at once. The quiz window's duplicated "start answering" steps should also live in one place.

Right now frmQuiz defines its own designFont and setColours in an anonymous namespace. setColours takes background before text and writes only QPalette::Base and QPalette::Text. The set-up side, meanwhile, declares DesignFont and SetColours in its shared header with the text colour first, so the two orders disagree. frmQuiz also has a private centreOnScreen. It converts the screen and frame sizes to twips, halves the difference and converts back, which adds a rounding step the set-up windows' centring does not have. frmFileInfo, for its part, centres the chapter dialog inline with its own copy of the screen arithmetic. The window icon comes from QuizWindowIcon in the quiz and OrvaIcon in the set-up windows. The open-quiz dialog is assembled by hand in OfferAnotherQuizFile, from Prompter().chooseFile, QuizDialogStartFolder and QuizDialogFilter.

I want one style module both sides include. It holds DesignFont and a SetColours whose order is text first, then background, plus a scope saying whether only the text area is painted or the whole widget is filled. Every colour call in frmQuiz becomes a TextArea call, which keeps today's Base/Text behaviour. The danger is the swapped order. Each call site has to be flipped by hand: txtQuestion, txtHelpComment, txtFlash, the drop boxes, the timer, and the blank and essay boxes, where green-on-black and black-on-green sit side by side and are easy to invert. txtTally is the easiest to get right, because TallyColours names its fields text and background.

Centring moves into the window-placement code as CentreOnScreen. One overload centres a window by its own frame size. A second takes an explicit outer size, which is what frmFileInfo needs: the chapter dialog takes this window's place, so it must be centred by the closing window's size rather than its own. The new version uses plain integer pixel arithmetic instead of the quiz window's twips round trip. The quiz window may therefore land a pixel differently, which I accept in return for one rule. If there is no primary screen, the function returns without moving anything. That matches the old quiz behaviour. frmFileInfo used to fall back to an empty QRect in that case, so its behaviour there changes slightly.

The timer box moves to the shared MinutesSecondsText formatter. Building the quiz dialog becomes ChooseQuizFile in the program-folder code, so the quiz window and anything else that opens quizzes share the title, start folder and filter. The icon becomes ProgramIcon everywhere. In frmQuiz, Form_Load and the restart branch of Form_Activate both start Timer1 and show the timer box when there is a time limit, then enable Submit, the question box and the print actions. I fold those steps into a startAnswering member so the two paths cannot drift.

The set-up header loses DesignFont, SetColours, CentreOnScreen and the SetupPrompts struct, and includes the shared style header instead. frmGetTime's hand-built palette becomes a TextArea SetColours call. Any remaining users of Prompts().chooseQuizFile or showMessage still need a look, and so does each SetColours caller on the set-up side, to be sure it keeps the whole-widget fill rather than silently becoming a text-area call. QGuiApplication and QScreen drop out of frmQuiz and frmFileInfo.

Tests should pin MinutesSecondsText, including zero, padding of single-digit seconds, values past 60 minutes, negative input, and the lowest qint32, where negation can overflow. For CentreOnScreen, they should check that a window centres by its frame size against the primary screen geometry. They should also check that the explicit-size overload places the window's position by the given size, whatever the window's own size is.